Handing a sequence or mapping node object to the emitter, or nesting it in another value being dumped, makes a full deep copy of its YAML record every time. For large documents that are dumped repeatedly, or embedded unchanged in several places, this costs real time and memory. The record should be shared for as long as nobody edits it. A copy should be taken only when a mutation actually happens. Every mutating list operation must leave other holders of the record unaffected, and plain reads must never force a copy.

Today `SequenceObject::inner` is a plain `YamlSequence`, and the same goes for the mapping's record. `Extractor::snapshot` copies it with `out = s->inner` under a shared borrow. The converter in the other file moves a collection out of a node into a fresh value with `collection_to_py`. So every object owns its tree outright, and anything that wants the tree has to copy the whole thing. I want the record held as a copy-on-write handle, `Cow<YamlSequence>`. `get()` gives const access without touching ownership. `mut()` unshares if needed and returns a writable reference. With that, the extractor can hand the record out by reference count instead of deep-copying it.

Most of the work in this file is sorting every access to `s->inner` into a read or a write. In `splice`, `assign_index`, `assign_slice`, `sequence_insert`, `sequence_inplace_repeat`, `sequence_pop` and `sequence_clear_method`, the items vector is about to be edited, so they take `mut()`. In `sequence_append` and `sequence_reverse`, the size is needed before the `SlotEdit` is prepared, and that size comes through `get()`. This way, a call that fails early (a borrow conflict, a failed `PyList_Append`) never unshares for nothing. `sequence_node` only reads the node at an index, so it stays on `get()`. `sequence_init` overwrites the anchor and the trailing blank-line count and takes `mut()`. `new_sequence_object` now accepts the handle, so converters can pass through a record that is possibly already shared.

The subtle case is `SeqSlots::find`. It is shared by the generic slot helpers for both readers and writers, and it returns a non-const `YamlItem*`. If it always went through `mut()`, looking up an item's tag or style would silently unshare the record and defeat the whole point. So `find` gets a `write` flag. Writers get `&mut().items[at]`. Readers get the `get()` address with a `const_cast`, on the understanding that the caller does not write through it when `write` is false. The mapping's `find` needs the same treatment, and every caller of these helpers has to pass the right flag. That still needs checking in the shared slot code.

In `std::reverse(mut().items.begin(), mut().items.end())` there are two `mut()` calls. Whichever call is evaluated first unshares and the other finds the record already unique, so both iterators point into the same vector. That only holds if `mut()` copies just when the record is shared. I need to confirm that property of the handle.

I am not giving each object an eager private copy with a cheaper snapshot. Sharing on the write path is what removes the copy. The converter side already takes this shape: `collection_to_py` moves the handle out of the variant and leaves an empty record behind, and `mapping_to_py_obj` sets the `contained` cache. `Extractor::share` only shares a record that `self_contained` says has no anchors, aliases or complex keys, and it caches that verdict against `borrow.writes()`. Each mutation here runs under an `ExclusiveBorrow`, which probably bumps that counter. The sequence converter probably needs the same `contained` initialisation as the mapping, which still needs a look.

Tests should share a sequence into a dumped tree, then mutate it with each operation (item assignment, slice assignment, append, insert, pop, clear, reverse, in-place repeat, `__init__`) and check that the earlier emission or the other holder is unchanged. They should also check that reading items, tags or nodes through `node()` and the slot accessors does not unshare the record. Trailing blank lines must still stay at the end after `reverse`.